When a backup or a restore cannot write, because the folder is read-only or the disk is full, the user gets only a bare "backup failed" or "restore failed" message. The log holds an error number but no reason. The failure should name its cause in the same dialog and in the log, and it should be caught before anything is written. A restore must not write its safety backup first. The database stays untouched and open. Also, a work file left behind by a restore or compaction that was cut short should be removed at the next start and noted once.

Today G_BackupDB goes straight into its steps. If the backups folder is missing it creates it, then it locks the database and copies it to a partial file. Any failure along the way surfaces only as "Error encountered during backup process of" followed by the name, plus a log entry that carries the error code. The existing test for an unwritable backup folder checks of the log only that it contains "Err #70: ", so nothing says why the backup failed. A restore is worse off. It writes a safety backup before anything else, so a full disk or a read-only data folder can fail midway, or leave a partial file behind, before the user learns the real cause.

My plan is to ask up front whether the target folder can hold a copy the size of the database. There is a whyCannotWrite helper for the reason text; I'll wrap it in cannotWrite, which turns that reason into an Error. The code is err::DiskFull when the free space is known and smaller than the bytes needed, and err::PermissionDenied otherwise. The tests expect numbers 70 and 61, so I need to confirm those map to these codes. The same reason string goes into the dialog after a CRLF and into the log line before the " G_BackupDB" or " G_RestoreDB" label. I considered letting the copy fail and translating the error afterwards, but by then a partial file may exist and, for a restore, the safety backup may already be on disk. Checking first is the only way to keep "nothing written" true. For a backup I check the backups folder if it exists, and otherwise its parent, the data folder. Restore gets its own restoreCannotWrite, which runs before the safety backup.

Edge cases. A read-only data folder cannot take the log either, so in that case the tests expect zero log entries and only the dialog. On a full disk the log entry must appear. On window close, compaction also fails under a read-only folder, so those tests should expect "Error compacting RockvaneLODIX.mdb" after reset. Taking the lock should go through databaseFileBehind, so the lock lands on the real file. The full-disk case is simulated by setting paths.free to 0, and the expected message reads "1 MB are needed and 0 MB are free".

Work files are the second half. A restore killed before replaceFile leaves the staged copy, as large as the database, and a cut-short compaction leaves its work file. Right now these simply stay on disk. The next Form_Load should run G_RemoveWorkFiles, which removes them and logs "The copy left by a restore that was cut short was removed: ", or the same for a compaction, with the path, once. If removal fails, that failure is logged under G_RemoveWorkFiles. The file must be kept when the database is damaged, because it may be the only good copy; that is covered by a separate compaction test.

In the RestoreKilled test I record whether the staged file survived, and I expect it to exist exactly when the kill came before the replace. After restart it should be gone, with one log entry if it was there. The final log count of that test then becomes 1 or 0 to match, instead of always 0.

The tests should pin down the following, parameterised over a read-only folder and a full disk, for both backup and restore. The full dialog text appears. The log carries the matching number and reason, or is absent when the folder is read-only. No backup folder is created, and for a restore only today's backup is present. The database digest is unchanged. No staged file is left. The connection handle is the same one as before and still open, and the sensor count still reads 3.